The remote audio unit tests carry a helper that turns a unit's parameter tree into long descriptive text lines. It adds clutter to the test file and should go, leaving the fixture and the tests themselves working as before.

The test file defines `describeTree`, a free function that walks `unit.parameterTree()->allParameters()`. For each parameter it builds one string from the parent node's identifier and display name (or "-"), the parameter's identifier, display name, address, min..max range, unit and unit name, flags, current value and any value strings. It looks like a debugging aid for dumping the tree rather than something a test asserts on. It sits between `stopProcess` and the `RemoteAudioUnitTest` fixture and only adds noise there.

I plan to delete the whole function and not trim or rewrite it. That is only safe if nothing still calls it. I still need to check the test bodies in this file, and probably any other test sources that might include it, before I remove it. If some test does print or compare its output, that call has to go too, or be replaced by direct checks on the parameters. After that, the file should build and the existing tests should pass without change. No new test is needed.